The group-file test suite has overlapping tests. One long test writes through a group, reopens it and reads everything back, but much of what it checks probably repeats other tests in the suite and elsewhere in the project. Each duplicate makes the suite slower to read and costlier to update whenever the file format or the group interface changes. I want this redundant round-trip test dropped so each behaviour is pinned in one clear place, without losing coverage of anything only it exercises.

QVGroupFileTeste has a test, WritesThroughOneGroupAreSeenAfterReopening, that does a lot in one go. It opens a Grupo on PADRAO and writes three records to key a with GravaColecao, checking that the starting position comes back as 1. It then rewrites position 2 in place with Grava, adds one record each under keys b and c, and calls Finaliza. After reopening, it checks that GetChaves returns a, b, c in order, that GetQtdRegistros is 5, and that reading every position gives codes 1, 20, 3, 4, 5, each with lGrupo equal to its key. Neighbouring tests such as MemberFileIsCreatedOnlyByItsFirstWrite and FamilyIndexesApplyToNewAndFoundMembers also write through a group and read it back, and the same cleanup is trimming similar overlap in other suites.

I'm removing the test rather than splitting it up, because splitting would only copy the same checks into more places. Before I do, I need to confirm that a few specific behaviours are still covered somewhere: the in-place rewrite at a nonzero position, GetChaves ordering across keys that fall in different months of the same year, the per-key and total counts after a reopen, and the position GravaColecao reports on a fresh member. If any of these turns out to be checked only here, I'll add that one assertion to an existing test instead of keeping the whole test.

Nothing outside the test file should need to change. The Chave and Mov helpers and the REG_TESTE fixture are still used by the remaining tests, so they stay. After the removal I'll build and run the group-file suite to make sure the other tests still compile and pass on their own.